At start-up the utility library and shared constants units are only traced; nothing actually starts them, and nothing stops them at exit. So the program folder, the DEBUG log, the metronome file, the platform flags and the notice line are never set up. They should start in the documented order and stop in reverse. Since fonts, screens and sound output exist only once the application object does, all units must start after it is created and stop before it is destroyed. The DEBUG flag must decide whether the log is kept.

Today StartUnits parses the start-up flags and then only writes the names "VhLib", "VhConsts" and so on to the trace. StopUnits writes all the "~" names in one statement and does nothing more. RunProgram calls StartUnits before the QApplication is constructed and calls StopUnits after the block holding it has closed, so the application object is already gone by then. Once the units do real work, that order is wrong: per the comments, the library handles the program folder, the DEBUG log, the metronome file and platform flags, and the main form loads the digits font from resources. None of that is reliable without a live QApplication.

In StartUnits I will call StartVhLib and StartVhConsts at their trace points. In StopUnits I will split the single trace statement so that StopVhConsts and StopVhLib each run right after their own "~" name, which keeps the reverse order visible in the trace. In RunProgram, StartUnits moves to just after the locale and application name are set, and StopUnits moves inside the application block, after the main window's scope ends. The window's destructor saves settings, so it should still see the units running, and the units then shut down before the QApplication dies.

I considered starting only VhLib later and leaving StartUnits where it is. That would split the numbered start-up sequence, and the flags would still be parsed in StartUnits anyway, so moving the whole call is simpler. The log is meant to sit beside Data.ini. The program folder is passed as both the program folder and the log folder for now, and a comment says so. That choice probably needs revisiting once the settings folder is settled. I will still guard applicationDirPath with a check on QCoreApplication::instance(), so StartUnits called without an application, for example from a test, passes an empty folder instead of misbehaving.

A test should pin down three things. The trace order for both start and stop should be unchanged. StartUnits and StopUnits should both run while QCoreApplication::instance() is non-null. StartupFlags.Debug should reach the library unchanged. The main form no longer expects the library to register the digits font, so that dependency drops out.